When the root documents list is requested and the answer never arrives, the browser is never told, so the root screen can sit on its progress notice indefinitely. The answer may be missing because the connection closes, a silent download forces a reconnect, the login on a new connection is refused, or the server refuses the request. Folder listings already report failure at once in these cases. The root listing should do the same: a failure notice that the root-level documents view listens for, so it can show "request failed" instead of hanging.

Today `getDocumentsListWithAccount` issues a DLRI request and nothing else keeps track of it. `handleResponse` hands an answer to the root-list callback. But `endConnection` only fails the folder listings in `listingRequests_` and `listedFolderObjID_`, and `handleError` acts on a failed DLSD for folders, on DGIA and on the download's errors, never on DLRI. A DLRI that is dropped or refused therefore disappears without a trace. Folder failures name their ObjID, while the roots have no ObjID, so they need a separate notification with no object. That notification is `kNotificationRootDocumentsListFailed`, and the documents view observes it and reacts only when `level_.isRootLevel()`.

Root requests carry no per-request data, so a plain count is enough and a deque is not needed. I increment it only when `issue` returns true. The request may still be waiting for a login, and that should count too, because a refused login ends the connection. A DLRI answer decrements the count, guarded against zero. A DLRI error decrements it and posts the failure. In `endConnection` I exchange the count to zero and post once if it was positive. Several outstanding root requests are then reported as one failure, which is enough for a single screen. I also want to confirm that an error does not reach both `handleError` and `endConnection` for the same request, which would give a double post.

The test should walk the same scenarios the folder cases use, now with root requests: the server closes while DLRI is held, a silent download reconnects, the login is refused while the roots are waiting, and the server refuses the roots. It should check that exactly one root failure is posted and no folder failures, and that the existing folder cases post no root failure. The fixture has to observe the new notification.